The test fixture has two ways of checking that a written disc holds the source folder. One extracts the image with the arv-vdrive command and compares with `diff -r`. The other extracts through the in-process virtual drive and compares with Differences. Tests choose between them somewhat at random, and the in-process path never exercises the real tool a user would run. I want one read-back check that always goes through arv-vdrive, so every test verifies the same thing.

Right now ExpectReadBack runs Vdrive to extract the w1 image, unpacks it with 7z, and shells out to `diff -r` against the source. UnpackDisc does something else: it calls VirtualDrive(Drive()).ExtractImage directly and then hands off to UnpackImage. So a test like LogsNamedByDevicesAndPipesEnd, which calls Differences(src, UnpackDisc("unread")), never runs the arv-vdrive binary at all. The two helpers also unpack and compare separately, and the `diff -r` output reads differently from Differences.

I'll make UnpackDisc the single path. It will extract with Vdrive({"extract", "w1", image}) and then reuse UnpackImage. ExpectReadBack then becomes a one-line EXPECT_EQ(Differences(src, UnpackDisc(name)), ""). Inside UnpackDisc I use EXPECT_EQ on the exit code rather than ASSERT_EQ. UnpackDisc returns a path, and gtest's ASSERT macros only work in functions returning void. If the extraction fails, the non-fatal expectation still records the tool's output, and the later comparison will fail too. That is acceptable noise.

The unread test should then call ExpectReadBack(src, "unread") so it reads like the others. Probably other callers of UnpackDisc exist. They now pick up the real tool, which needs a look in case any of them relied on extracting from a drive other than w1. The check every test should pin down is that the contents come back byte for byte through the user-facing extract command.